The static file server sends the same short five-minute cache lifetime for every non-HTML file, including the build's content-hashed scripts, module and stylesheet (names like "common-" followed by 32 lowercase hex digits and ".js"). Because those files never change under their name, browsers keep revalidating them for no reason. Hashed files should be cached for a year as immutable. HTML and other files keep their current caching.

Right now StaticSite::serve sets "no-cache" and no-referrer on the HTML page. Every other served file gets "public, max-age=300". That rule doesn't separate the build's content-hashed assets from ordinary files like /main.js. A hashed name changes whenever its content changes, so these assets can be cached for a year with "immutable". I'll add a third branch between the HTML case and the fallback, and key it on the served path, not the request path. That way a missing hashed name that falls back to the application page still gets "no-cache".

The check looks at the file's stem. The stem must be longer than 32 characters, the character just before the last 32 must be '-', and those 32 must all be lowercase hex. I'll match only lowercase because the build emits lowercase, so uppercase digits or a 31-digit hash should stay at max-age=300. The test should cover a valid hashed file, an uppercase variant, a short hash, /main.js, the root page, and a missing hashed path that resolves to the page.